The program has no icon of its own, and the screenshots it saves come out cropped to whatever size the screen allows. It should carry a proper application icon, the MDI view tabs should not repeat that icon, and every saved screenshot should show the whole window with each view fully laid out.

Right now addView wraps each view in a scroll area inside a QMdiSubWindow and shows it maximized, but it never sets an icon on the subwindow. Once the application icon is set globally in StartProgram, every subwindow will inherit it, so each tab would show the program icon. That is clutter, so I give the subwindow an empty QIcon to keep the tabs text-only. An alternative is to strip icons at the tab bar, but setting it per subwindow where it is created is simpler.

In saveScreenshots, activate(view) switches the subwindow, and then grab() runs straight away. The scroll area has probably not been resized or laid out yet, so the image can show a stale size. Calling QApplication::processEvents() between the two lets the resize go through first. The window also has to be resized to its natural size before the screenshot timer starts, so the window is not clipped to the screen. A check should confirm that each saved PNG matches the window's full size and that the tabs show no icon.